The clip series tool is supposed to confine a series' drawing to the rectangle of its horizontal and vertical axes, but nothing checks what actually lands on the canvas. When a chart is zoomed and does not clip points itself, a line runs on towards its points outside the axes. We want a check that, with the tool attached, none of the series' pixels fall outside the axes' rectangle while the part inside is still drawn. That way a regression in the tool's clipping shows up.

The existing ClipSeries tests cover how the tool takes over the series' drawing events and leaves none behind. None of them look at pixels. So nothing shows that the clip really follows the axes. I want a render-level check built on the BitmapChart fixture and CountPixels.

The setup needs a line that certainly leaves the axes. I add eleven points alternating between 10 and 90 and zoom the bottom axis to 3..7 and the left axis to 30..70, so every segment crosses the left axis' visible range. I turn off SetClipPoints, because otherwise the chart's own clipping would hide whatever the tool does. I hide the legend, since its red symbol would count as red outside the axes. The region inside is the rectangle from the axes' StartPixel and EndPixel. Red outside is the count over the whole bitmap minus the count inside.

A first render without the tool must show red outside. That proves the setup can fail, so the later zero means something. Then I attach a TClipSeriesTool to the chart and the series, refill the bitmap with white so leftovers from the first render don't count, render again, and expect no red outside. I also expect red inside ChartRect so that "nothing drawn at all" cannot pass. One edge still needs a look: whether CountPixels treats the rectangle's right and bottom edges as inclusive. It should agree with how the clip rectangle is built, or a pixel on the border could be counted as outside.